The scramble screen over the war room's map shows only text today. The map under it is zoomed to the scramble, but nothing on it marks the airbase or the flights the player is asked to intercept. After "Rating" there is only a colon, with nothing following it. The screen should mark the base with a cross and draw a line from the base to each listed target. It should also show the offered planes on the rating line as a row of plane icons that stays inside the screen's width. The player should be able to see where the threat is and what they are taking into the air.

Right now drawScrambleScreen checks that the war room map view exists and then prints whatever ScrambleScreenTexts returns, each one through PrintShadowed. Nothing is drawn on the map. ScrambleScreenTexts already leaves room for the icons: it pushes "Rating" at x 10 and a lone ":" at VALUE_X, which is 150, and its comment says the rating's planes are icons drawn after that colon. Those icons are never drawn. The layout numbers also appear as literals throughout: x 10, a first line at y 20, and 20-pixel steps between lines. VALUE_X is a local constant inside the function.

I want the icon positions to follow from the same layout the texts use, so I'm moving those numbers to file scope as LABEL_X, VALUE_X, FIRST_LINE and LINE_STEP. ScrambleScreenTexts will use them in place of the literals, with its output unchanged. I'll add a pure ScrambleScreenIcons(offer), declared in the header next to ScrambleScreenTexts, that returns icon centres. The alternative is to compute the positions inside drawScrambleScreen, but a pure function can be tested without a renderer, the same way the texts already are.

The rating line's y depends on how many target lines come before it. ScrambleScreenTexts skips any id whose GetFlight is null, so the icon function must count only the live flights, or the row ends up on the wrong line. That puts the rating at FIRST_LINE + (2 + listed) * LINE_STEP. Text is placed by its top edge and an icon by its centre, so I add half of a 16-pixel cell. The first cell after VALUE_X stays empty for the colon, and each icon sits 16 pixels to the right of the one before. Icons stop once one would cross the 400-pixel screen width. A base realistically offers far fewer planes, but an absurd offer must not spill off the screen. If offer.planes is zero, no icons are drawn; the test expects MakeScrambleOffer(0, 1) to still give one plane, which is a question for MakeScrambleOffer and not for this function.

For the map, drawScrambleScreen needs the base itself, so offerToPlayer will pass the Airbase it already holds. The new gadgetPoint helper converts north and east in metres to tiles with MetresToTile and flips north against THEATRE, matching how zoomToScramble treats y. It then calls MapToGadgetXY. The cross is two diagonal DrawLine2D strokes with an arm of 4 pixels, and each live target in ScrambleTargets gets a line from the base to the flight's pos. The lines and the texts use the SCREEN_TEXT colour. The icon is looked up by the name "ALLY PLANE" through FindIconName; if the lookup fails, I skip the icons and don't abort, since the texts and lines are still useful. Including planner/icons.h, planner/mapview.h and render/line2d.h should bring in these calls, though I still need to check the exact signatures of DrawIcon and MapToGadgetXY.

The test should check several things. With three planes there are three icons, each with y equal to the "Rating" text's y plus 8. The first icon's left edge must be clear of the colon cell. Neighbouring icons must be exactly 16 pixels apart. A 40-plane offer must stay within 400 pixels and produce fewer than 40 icons. Taking ratingY from ScrambleScreenTexts, and not hard-coding it, ties the two functions together, so a change to the text layout that moves the rating line also has to move the icon row.

The drawing path itself needs the real renderer and map gadget, so I'll leave it to a manual check: the cross sits on the base after the zoom, and the lines end on the flights.